Reading external files for import happens in several places, and each does it its own way. This importer reads the whole file with no size cap, and each module keeps its own copies of trimming, number parsing and line splitting. The result is behaviour that differs from module to module: one reader refuses large files and another reads anything. The import of the text price list should read files through the same size-limited path as the other importers. It should trim and parse decimals exactly as the rest of the code does. Its error message for an unreadable file stays the same.

Right now LeggiFileBinario opens the file with an ifstream and reads it to the end. It never checks the size. When the open fails it throws ErroreComposto with "File non leggibile: " and the name. Pulito trims bytes of code 32 and below at both ends. LeggiNumero trims, turns commas into dots, and runs from_chars, rejecting empty text or text with anything left over. The same helpers appear, slightly changed, in the Excel reader and in the script code. That is where the behaviour drifts.

I am moving the shared work to common helpers. Reading will go through LeggiFileEsterno with LimiteFileEsterno. That helper signals failure with std::system_error. The Excel reader tells file_too_large apart from other errors, but here I catch any system_error and rethrow the existing ErroreComposto message. Callers of the import already expect ErroreComposto, so they need no changes. The cost is that an oversized file now reports "non leggibile" rather than a size-specific message. That is acceptable for this importer. Pulito becomes a thin wrapper over Trim, and LeggiNumero over DecimaleControllato. I keep both wrappers so their call sites stay as they are. I could have inlined the common calls everywhere, but thin wrappers keep the change small.

What still needs checking is whether DecimaleControllato accepts a comma as the decimal separator the way LeggiNumero did. It should: the comment here promises "," or ".", and the Excel reader feeds it raw sheet text. It must also still reject empty or partly numeric text. Tests should cover "3,5" and "3.5" giving 3.5, padded numbers, empty and trailing-junk text giving nothing, and a missing file raising ErroreComposto with the same text. A file over the limit should also be refused with that same error.